The Settings class still uses method names with a leading capital that repeat the class name: SettingsFilePath, ReadSetting and OpenSettingsInEditor. The rest of the code base is moving to lower-camel names such as runSql, loadReaders and fillTemplate, so these stand out. At call sites they read redundantly, as in settings.ReadSetting. Settings should follow the same convention as the rest of the project, with short names that make sense next to the object they are called on. The behaviour must stay exactly the same, and the header comments and the unit tests should use the new names.

Settings exposes three public members named this way. The static SettingsFilePath builds the INI path from the executable path. ReadSetting returns a value or writes the caller's default back to the file. OpenSettingsInEditor hands path() to the editor launcher. Their names repeat the class name, which says nothing the type doesn't already say, and they are capitalised unlike the newer code. I'll rename them to filePathFor, read and openInEditor. The header and source then change together, including path(), which calls the static, and the header comments that refer to SettingsFilePath and ReadSetting by name. I choose filePathFor over a bare filePath because it takes an executable path argument, which separates it from the instance's path(). Plain read fits well because the section, key and default parameters already say what is being read.

Bodies stay untouched. The placeholder handling for empty section or key names, the atomic write-back of defaults, and the StationError message on an unwritable folder all keep their current form. So the existing tests are the right check as they stand, and I only update the calls. The path-cutting cases, including the short name "ab.c", still run through the renamed static. The read-only and unwritable-folder tests still call read, and the editor test still expects "/opt/station/gate.Ini" to reach the launcher. I'll also rename the test suite labels to match the function names, as the other test files are doing with fillTemplate and runSql, so failures point at the right function.

Other callers in the project, probably the station code that reads its options and whatever menu opens the editor, need to be found and updated, or the build breaks. A project-wide search for the three old names should catch them all. Nothing here is virtual or exported in a way that would need a compatibility alias.